The rock-drill report leaves its "计算值_…式" sign placeholders unfilled. Before each result the template expects a sign, "=" where the shown value is exact and "≈" where rounding changed it. The need for drills (N) should say so too. Other reports in the suite need the same treatment, so every exported calculation reads consistently.

Right now the rock-drill export_request fills the nineteen edit-box placeholders and steps the countdown. It binds nothing to the sign placeholders in the template, so those are probably left as raw markers in the output. Shallow-hole already fills its signs, through blasting::bind_signs with equals_sign_of. That helper sits under blasting, though, and the equipment and ventilation reports need the same thing. So I'm moving it to a shared report::bind_signs in app/report/signs.h. It pairs each sign placeholder with the edit box whose shown text it describes. Callers no longer have to pass the sign function.

For the plain results I list the pairs, six "编辑框1_…" boxes plus the "编辑框2_" compressor-output one. The machine count N is different. drills_needed() gets rounded up to whole machines through equipment::stated_need, so its sign must compare the raw value with that stated text rather than with an edit box. For that I use report::bind_sign and insert it at the front of r.bindings. The excavator and mucking reports get the same treatment. A test should check "=" for an exact value and "≈" for a rounded one, including N when drills_needed() isn't whole.